When the window is closed (or a new battle is asked for) while the computer's phase start is landing air strikes and plotted fire missions, every remaining landing runs before the request is answered. The close should instead be answered between landings. If the player then cancels, the landings should continue from where they stopped. The result must match an uninterrupted run exactly: the same reports, events and random draws, the same strikes and missions left, and the other side's mission kept in its place. Otherwise a cancelled close would quietly change the battle.

Today `LandAirStrikes` loops over `NextArrivingAirStrike` and resolves each strike until none are left, then refreshes enemy distances. `LandPlottedFires` walks `m_pendingFire` from the head. It removes missions that `IsPlottedFireValid` rejects, skips missions whose firer belongs to the other side, and lands the rest. Neither function has a point where it can stop, so the frame cannot answer a close until the whole phase start is finished.

My plan is for both functions to take a `GoOn` callback, ask it before each landing, and return false when told to stop. The frame then calls the same function again once the close is taken back. Continuing has to work for both kinds of landing. For air strikes, the game's scan cursor already keeps its place between calls, so a stopped call resumes with the strikes not yet drawn for. For plotted fires I keep a count of nodes passed over, and a new `StartLandings` resets both the cursor and that count at the start of each phase.

I chose a count over simply rescanning from the head because rescanning is wrong here. A mission passed over belongs to the other side and stays at the front of the list. If a landed report has since removed that mission's firer, a rescan would find the mission invalid and remove it, whereas an uninterrupted run would have kept it until its side's turn. Skipping the first N nodes reproduces what the single run saw. Holding a node pointer across the stop seemed more fragile than a count of nodes that are never removed while passed over.

The test should cover every stop point, not just a few. I run once with a callback that never says stop and count how many times it was asked. Then for each ask index I stop exactly there, call again until the call finishes, and compare the result with the single run. The comparison covers report texts, events, the missions left in the list, how many strike hexes still hold a value, and the random generator's state. I also check that exactly one stop happened.

The scenario needs each edge present:
- one strike that lands on the target and one at an empty hex that is recalled;
- an own-side mortar mission and an off-map howitzer mission that land;
- a grenadier mission from the other side placed at the front of the list.

After the first mission's report, the test frees the grenadier's stack, so that grenadier mission becomes invalid partway through. The single run must leave exactly that mission, and at least three texts are needed so the run is known to have landed a strike and both missions. The frame-level wiring of the callback gets its own test on the frame side.